When a configuration file is double-clicked on the desktop, or Feldora is started with just a file name, the program does not open the window with that file. Today any argument other than a known option is rejected as an unknown option. Instead, `feldora DATEI` should open the window with DATEI loaded, the same way "&Öffnen" would load it.

Right now CommandLine opens the window in Mode::Window only when there are no arguments at all. Anything else has to be an option such as --bericht or --standort. A plain path falls through to the "Unbekannte Option" wrong call, which is exactly what a desktop file association passes in. I'll add a windowFile field and keep the mode as Window. That way runWindow stays the single window path and only has to choose between the ordinary start and the new start with a file, rather than taking on yet another mode. The parser treats a first argument that does not begin with '-' as a file. It rejects anything after that file, so two files, or a file followed by an option, count as a wrong call. "-x" stays an unknown option.

On the form side, the named file takes the autoload's place at start, but the autoload setting itself stays on. If the file cannot be opened, the window still starts empty and shows the same message that "&Öffnen" would show. The usage text needs a new line for this call. Tests should cover these parser cases and the start-up behaviour.